Encrypted BH entries only try the password in use and the given list. They never ask the host, and they report a failure differently from ZIP. BH extraction should run the same password handshake as ZIP: ask the host a limited number of times, remember a password that works, and skip or end the run the same way.

Right now the ZIP extractor has a private PasswordHandshake, with its own PasswordOutcome enum of Ready, SkipEntry and EndRun, declared in this header. It reads the 12-byte encryption header, tries Password, then each of Passwords(), then asks OnGetPassword up to PasswordAttempts times. TUnBH has a narrower PasswordFits that only checks the known passwords, and its ExtractEntry always reports E_PASSWORDFAILED when none fits. Both use the traditional ZIP cipher, so I'll move the handshake into the shared base as ZipPasswordHandshake(flags, dosDateTime, crc), taking plain values rather than an entry. I'll drop the private enum and declaration here and have both extractors call the shared one, throwing ERunEnded on EndRun. This is better than giving PasswordFits its own copy of the host loop.

One behaviour changes for BH. When no host is set and no password fits, the entry is now skipped without an E_PASSWORDFAILED report, which matches ZIP. The BH test has to stop expecting that error while still expecting "secret.txt failed". A test where the host supplies a working password for a BH entry would also be worth having.